The program database and the news are fetched from mirrors with no proof that the release key's holder published them, so any mirror can serve altered content. Callers need a download export, `downloadSigned`, that writes a file to its destination only when the detached "<name>.sig" beside it verifies against the release key. On any other outcome, an earlier copy at the destination must stay untouched.

Today a download streams straight to disk. Verifying afterwards would leave an unverified file at the destination, even if only briefly. So I read the body into memory with `downloadToMemory`, capped at `SIGNED_FILE_LIMIT`, then fetch url + ".sig" capped at `SIGNATURE_FILE_LIMIT`. Only after `verifyDetached` succeeds does `writeFileAtomically` put the body in place. Arguments are checked first, so a missing session, URL or destination never touches the network or the disk. Any failure on the body itself is returned unchanged.

The signature fetch needs careful classification. If the mirror answers with an HTTP status, or sends something too large to be a signature, it serves an unsigned file, so I return `DOWNLOAD_UNSIGNED` and keep that last error. If the mirror stops answering, it is down, and the ordinary result should pass through so callers try another mirror. A signature that fails to verify gives `DOWNLOAD_UNSIGNED` with `NTE_BAD_SIGNATURE`, and a success clears the last error.

This function also needs a header declaration, an export wrapper that catches exceptions, and the new result code. Tests should cover good, tampered, wrong-key, malformed, missing and oversized signatures, checking that the earlier copy survives and no stray files appear in the folder.